The error types (Error, IOError, ValueError, OSError, Reason) are declared in base/errors.h under the base namespace. Other code under base, such as paths and parsing, is a separate concern. The error types should move to their own errors header and namespace so that code needing only errors depends on nothing else in base. Every user, including the XML reader benchmark tool, must follow the move and keep building and reporting errors the same way.

The benchmark includes base/errors.h. It throws base::IOError when it cannot create the output file and when closing the stream fails. Its main catches ledgerine::base::Error and writes "ledgerine-bench-xml-reader: " plus e.report() to the error stream before returning 1. Once the error types live in errors/errors.h under the errors namespace, this file has to switch its include and all three qualified names. The include also moves down to keep the headers in alphabetical order. I could keep a forwarding header or namespace alias in base so callers need no edits. I would rather move every caller across together, the way settings, the platform fs code and the tests are being moved, so no second name for the same type lingers. This tool still needs base/paths.h, so that include stays.

Behaviour should not change. The messages, the report() format and the exit code stay as they are. The benchmark has no tests of its own. It is enough that it builds, and that a failed write still produces the same prefixed report. The moved manifest tests already pin the "Unable to read file: … [IOError]" report text.